Every gallery page that drives the simulated device carries its own copy of the same setup: a loop that waits on the event loop, the connect-and-wait to the simulated device, the black screen ground with white text, and the 1280 x 676 screen under the status bar. These copies are already drifting apart. The gallery should provide this setup once, so that every page shares it.

At present the folder, editor, audio and mixer pages each define a local waitFor that spins QCoreApplication::processEvents with a 20 ms wait until the test holds or the time runs out. The mixer one is a static member fixed at 5000 ms, and the others take a 5000 ms default. Each page then listens on the SimDevice, calls connectToDevice, and waits for ConnectedState plus a client. The folder and editor pages also build the same black 1280 x 676 widget with a 22-pixel Arial font, and the window pages set the same black/white palette. I plan to put waitFor, connectTo, setScreenGround and screenUnderStatusBar into the shared gallery helpers and declare them in the header. The header needs functional and memory, plus a forward declaration of SimDevice, so it does not pull in the test peer header.

The gallery source now needs the accessors, ccom and simdevice includes, and each page should call the helpers instead of its copy. connectTo must still return false at the first failing step, and waitFor keeps its 5000 ms default so callers behave as before. One check: each page should still produce the same images after the move.